The station configuration frame's "Check online" button can only be reached with the mouse. Other windows are getting Alt-letter keyboard access for their buttons. This button should get the same access so users can check node status from the keyboard, consistent with the rest of the application.

Today TStationConfigFrame builds FCheckButton, connects its clicked signal to run CheckOnline through RunUserCommand, and then calls ApplyLanguage. Nothing gives the button a keyboard accelerator. The main form is gaining a window-wide keyboard handler for Alt letters. That handler needs each button tied to its caption key, and this button is not tied to one. The station list frame has the same "check online" button, and there I bind it with BindButtonKey under "DM_Btn_CheckOnline". I use the same key here so both frames behave alike and share one translated caption.

I call BindButtonKey before the clicked connection and before ApplyLanguage, which matches the other call sites. I still need to confirm that the caption ApplyLanguage sets for this button really comes from "DM_Btn_CheckOnline". If the two disagree, the bound letter could point to a different word than the one on screen. The only other change is including WindowKeys.h. A test should check that pressing Alt plus the bound letter with this frame open triggers CheckOnline the same way a click does.